Code that only reads the rows of a SELECT once, front to back, has to open a snapshot recordset and walk it with field, moveNext and eof. That is heavy and clumsy. A lighter read is wanted: the SELECT's rows with their values, in the SELECT's own order, with the errors a recordset gives.

Today, callers such as the count of a table's rows, the lookup of the last text row, and the reading of the model's adjustable inputs each open a snapshot recordset just to read a value or two. They step with moveFirst or moveNext and check eof. I am giving Database a rows method. It takes the SELECT text and values for its "?" placeholders, and it returns every row as a vector of values in column order. I keep it separate from openRecordset. The SELECT is taken as it stands, so its own ORDER BY decides the order. Updates then go through execute by rowid instead of edit and update on a dynaset. A missing row is now an empty vector, so callers that relied on the recordset failing need common::rowAt and noCurrentRecord to fail the same way.

The test should pin down several things. Rows come back in the SELECT's own order with their bound parameter applied, for example a descending ORDER BY giving 3 then 2. A WHERE that matches nothing gives an empty result. A missing table raises NoSuchTable. A call after close raises General.